The module editor keeps its own staged copy of the unit's text and its own list of line changes to replay into the synchroniser on commit. It re-implements the bounds checks, deletions, insertions and step recording that the in-memory editor, TMemoryEditor, already does and already records as undo steps. The two implementations can drift, and every staging primitive repeats the same bookkeeping. I want one implementation of staged line editing and its change history, shared by both. Commit, rollback, nesting and the "has staged changes" answer must stay as they are.

Today TModuleEditor holds FStage as a plain TStringList and FJournal as a vector of its private TStep, which has Inserted, Line, Count and Lines. RemoveLines and PutScratch each check bounds and throw EListError, wrap the edit in BeginUpdate and EndUpdate, and push a step by hand. ReplaceLine overwrites the line and pushes a delete step with no text followed by an insert step. OpenEdit copies the synchroniser's text into FStage and clears the journal. The drop path in FinishEdit clears both, and SetSynchronizer clears the journal. HasStagedChanges is simply "journal not empty".

TMemoryEditor already stores text plus a list of steps, each with Inserted, Line and the affected lines. Every DeleteLines or InsertLines call records one step. So the staging buffer and its journal are a second copy of that class. I will make FStage a TMemoryEditor. Its step struct moves to public so Replay can walk the steps oldest first through a read-only accessor. It also gets a way to take new text with an empty history, which covers OpenEdit, SetSynchronizer and drop in one call. HasStagedChanges becomes UndoCount() > 0. I prefer this to keeping the journal and only sharing a helper, because the two would still have to agree on what a step means. The undo list already is the history I need, in the order I need.

The step shape changes a little. There is no Count field, so Replay takes the delete count from step.Lines.size(). That only holds if DeleteLines records the removed lines, which it has to for Undo anyway. ReplaceLine then records a delete step that carries the old line, and an insert step with the new text. The no-op early return when the text is already equal stays, so nothing is staged in that case. FLines points at FStage's text, and I will need to confirm that the accessor returns a stable reference across edits.

I want to keep the callers of Lines() in RemoveLines and PutScratch, because that call asserts an edit is open before FStage is touched. Bounds checking now belongs to TMemoryEditor. I still need to check that it throws EListError on the same out-of-range cases, and that it records nothing when it throws. I also need to check whether its DeleteLines and InsertLines expect an open edit level, and whether any of its hooks, such as OnEditEnd, fire during these calls. The module editor would not want that. Nested OpenEdit calls must still reset only at depth zero.

Tests should cover several things. A sequence of removals, scratch insertions and replacements, once committed, should leave the synchroniser with exactly the staged text. A rollback should leave the text unchanged and HasStagedChanges false. An out-of-range removal should still throw and leave no step. A ReplaceLine with identical text should stage nothing. A commit with no changes should skip verification entirely.